The synth header's layout doesn't match the formatting used elsewhere in the codebase. Its access specifiers sit at column zero, and the trailing comments on the test accessors are padded out unevenly. It should follow the shared style, so that running the formatter leaves it alone and reviews don't fill up with whitespace noise.

Right now `public:` and `private:` in BandLimitedSynth start at column zero. The trailing comments on `rawKernel()` and `stepTable()` ("17 x width" and "64 x width") are pushed well past the end of those lines. The same conventions turn up in NonlinearMixer's header. Its implementation files also wrap expressions early, such as the `raw_` store in `designKernel()` and the mixer table fill, so short expressions spill over several lines. I'm moving everything to one style. Access specifiers are indented two spaces inside the class body. Trailing comments are aligned to the longest line in their group. Short one-line bodies like `entryFor` are joined onto one line under a wider column limit.

For this header the edit is whitespace only. The constants, members and accessors keep their names, types and values, so no caller has to change. The companion rewrite of `readSamples` is a behavioural edit and needs its own review. For this header, the check is that it still builds, existing tests pass untouched, and a second formatter run changes nothing.